The session fuzzer checks two things after every step. No progress window may be up while no operation runs, and no password prompt may be open without a link. It never checks what happens when a reply turns up that nobody is waiting for. On a real device, late or duplicated answers arrive. One can land while a command that expects no reply of its own is in flight. If such a stray answer gets matched to that frame, it could overwrite the device image, the stored-preset flags or the preset names. The fuzzer should drive this situation and fail if any of that state changes.

Today the loopback link in the fuzzer only remembers lastWritten, the frame actually written, which InFlight() exposes while core.Busy(). The driver picks an operation with op % 12. The cases cover correct or damaged answers to the frame in flight, raw bytes, timer ticks, user actions, unplugging and the password dialog. After each step, Check tests only the progress-window and password-prompt invariants. So no step delivers an answer to some other, earlier request. The case that worries me is a reply whose code really belongs to a recent request arriving while the frame in flight expects no reply code at all. The reply matching might accept it and feed it into the model.

To build such a stray I need earlier frames, not just the current one. I'll make SendFrame record every submitted frame into a small recent list, capped at 16 by dropping the oldest, before handing it to core.Submit. A Recent() accessor returns it oldest first. Recording at submit time rather than write time means queued frames count too. That is fine, because a late answer to a queued frame is just as stray.

The new case 12, with the switch widened to op % 13, bails out unless there is a link with a frame in flight. It also bails out if ExpectedReplyCode of that frame's code has a value. The property is about frames without a reply of their own, and if the in-flight frame expected something, a matching stray would be a legitimate answer. Next it collects recent frames whose expected reply exists and is not Code::Acknowledge. A bare acknowledge would plausibly be a valid response pattern for many commands, and it carries no model data anyway. From those it picks one with a script byte and builds the answer through the existing Answer helper. That way the stray is a well-formed reply, not noise, which the raw-bytes case already covers. ExpectedReplyCode comes from link/ReplyMatch.h, so that include is needed.

For the check itself, I'd rather snapshot what the model holds than try to observe the session's dispatch. A ModelHeld struct captures model.Image().Raw(), plus IsPresetStored and GetPresetName for every index up to LUnitControl::PresetCount. It compares with a defaulted operator==. The names are std::string, hence the string include. I take the snapshot right before link->Receive(stray) and compare right after, aborting on any difference. Comparing just these three pieces keeps the invariant narrow. Progress state or timers may legitimately react, but the model contents must not.

A few edge cases. The recent list can hold the in-flight frame itself, but I skip that frame's case up front, so whichever frame gets chosen expects a reply the in-flight one doesn't. Frames that are too short could make LCmd(frame, 1) misbehave, so it is worth a look whether LCmd handles short buffers the way the existing cases assume. Receive may close the link or trigger session callbacks synchronously. The comparison only reads the model, so that is harmless here.

If the fuzzer trips this, the fix belongs in the reply matching or the session. It does not belong in the harness. The test pins down this: with a reply-less frame in flight, a correctly formed answer to a recent reply-bearing request leaves the image bytes, the preset-stored flags and the preset names untouched. I'll also update the header comment to state this third invariant alongside the existing two.